The configuration check gets out of step with the controller in three ways. A garbled frame always ends the wait and sends the request again, even when an earlier request is still out and the frame may be that request's late answer. While Stop's write-back waits for its acknowledgement, late answers are ignored but never leave the list of requests out. Give-ups are timed on the wall clock, so setting the clock can drop requests too early or keep them too long. Late answers must never be taken for the current one's, and giving up must follow real elapsed time.

Today `acceptsFrame`, outside the write-back wait, returns true for any garbled frame, and `comm_CfgCheck_OnComm` then resends `LastMessage` at once. That path never touches `m_outstanding`. A garbled frame cannot say which request it answers. If an earlier request, or an earlier copy of this one, is still out, the frame is probably that request's late answer. Ending the wait on it resends the current request too early. Because nothing leaves the list, the order-based matching in `answersCurrentRequest` no longer lines up with what the controller actually answered. When the garbled frame really is the current copy's answer, that copy also stays on the list, although its answer has come.

I want a garbled frame to end the wait only when it can be the answer to the newest copy of the current request. That holds when, after `giveUpOldRequests` has dropped the stale entries, the list holds exactly one entry and that entry is `m_request`. In that case the entry has had its answer and the list is cleared. Otherwise the frame is logged and passed over, nothing is taken off, and the current request waits for its own answer or its time-out. Taking the front entry off instead would be a guess, and a wrong guess would shift every later match by one. Passing over costs at most one reply time.

The write-back wait has the same gap. There only `acknowledgesWriteBack` looks at the parsed reply. A late answer to a request out is passed over but stays in `m_outstanding` until it ages out. So I am splitting the matching part of `answersCurrentRequest` into a helper. It parses nothing itself, takes the matched request off the list together with those before it, and returns that request's number, or nothing when no entry matches. `answersCurrentRequest` keeps its two log messages and compares the returned number with `m_request`. The write-back branch calls the helper first and then checks the acknowledgement. The acknowledgement test itself stays as it is.

The third problem is timing. `sentAtMs` and `giveUpOldRequests` use `msecsSinceEpoch`, so a time service or the user setting the wall clock moves the give-up. I need a monotonic reading on `Clock`, which means a new virtual, a `SystemClock` version built on `QDeadlineTimer::current` (the same time Qt's timers run on), and a fake in the tests. In the fake, `advance` moves both the wall time and the monotonic time, and `set` moves only the wall time. Monotonic time still runs while the port is closed between runs, so give-ups still carry across runs. The rule that the newest copy of the current request is never given up stays. Its comment should now say it covers a stalled program rather than a clock set forward. The header comments change with it, and a read-only count of requests out gives the tests something to check.

Edge cases. In `garbledAnswersNewestCopy`, the give-up runs before the size check, so an earlier request that has gone unanswered for two reply times no longer blocks a garbled answer to the current one. An empty list, for instance after Stop has cleared things, also means the frame is passed over. During the write-back wait, a garbled frame still goes through `ParseMessage`. The parse probably matches nothing, so nothing is taken off, but I should check that.

Tests should pin down the following. A garbled frame with only the newest copy out causes a resend and leaves the list empty. A garbled frame while an earlier request or copy is out causes no resend and leaves the count unchanged, and the real answer that follows is still matched correctly. A late answer during the write-back wait leaves the list without ending the wait. Setting the fake clock far forward or back gives nothing up, while advancing it past two reply times does.